Paths that contain characters outside the system's ANSI code page break the program today. A program folder or Windows folder named in Cyrillic, or any other script, gets mangled, so files, sounds and shell launches at such paths fail. The program should handle paths in any script, carrying them as UTF-8 from end to end.

The platform interface hands out std::string paths, but nothing says what encoding they use. Behind it, ExecutablePath calls GetModuleFileNameA, WindowsDirectory calls GetWindowsDirectoryA, OpenWithShell calls ShellExecuteA and PlaySoundFile calls PlaySoundA. Each of these goes through the ANSI code page, so any character outside it is lost. The fix is to declare that paths and shell requests are UTF-8 at this interface. The Win32 side then converts to wide strings and calls the W functions. I keep std::string rather than moving the interface to std::wstring, so the portable code and the fake system in the tests stay narrow and testable. Empty verb, parameters and directory must still become null pointers, so TextOrNull now works on wide strings.

Some text really is ANSI: text read from controls or coming from the router. Callers need a way to bring it into UTF-8, so I add AnsiToUtf8 to the interface. The fake returns its input unchanged. Other code probably needs the same treatment. The registry key gets UTF-8 text accessors for stored paths, and the message boxes should state that they take UTF-8. Tests should check that a Cyrillic path survives a round trip through the registry as REG_SZ, and that the file operations work in a Cyrillic folder.